The debug adapter can only answer the editor and send it events; it has no way to send the editor a request of its own. It needs to, for example to have the program run in the editor's terminal, and it must learn each such request's sequence number before any response to it can come back.

Today DapChannel::send stamps the message with seq_++ under sendLock_, then frames and writes it, and the public side offers only respond, fail and event. To let the adapter ask the editor something, such as running the program in the editor's terminal, I want a request(command, arguments, sent) that builds a "type": "request" message. The caller has to match the eventual response by its seq. If request simply returned the seq after sending, the editor's reply could be read on the receiving thread before the caller has recorded what it is waiting for, and the reply would be dropped.

So send takes an optional callback. It runs under the lock, after the seq is assigned and before the frame is written, which lets the caller register its waiter first. The callback defaults to empty, so respond, fail and event stay as they are. A test should check that the callback gets the same seq the message goes out with, and that it runs before the write happens.